The SMTP client opens its TCP connection with asio's stock connect, while other mail code is moving to a shared project TCP connect helper. The SMTP connection should go through that same shared path, so that both mail clients set up their sockets the same way.

Today tcp_connect in the SMTP client resolves the server and then calls asio::async_connect over *endpoints with as_tuple. It discards the chosen endpoint and then maps the error: first through rethrow_aborted, then into an io Error with the "could not connect to SMTP server" context. The IMAP side is switching to a shared tcp::connect from support/tcp.hpp, which takes a list of endpoints and returns a std::error_code. That module probably also tunes the socket; the IMAP read path calls tcp::acknowledge_at_once_below. I want SMTP on the same helper rather than keeping its own copy of the connect step.

*endpoints can probably be moved straight into tcp::connect. Unlike IMAP, I don't need to copy resolver results into a vector, but I should confirm its type matches what the helper takes. The error handling stays as it is. The asio/connect.hpp include can go. A test should check three things: a refused connection still gives the SMTP context message, abort still rethrows, and a multi-address server still falls through to a reachable address.